The relayout accepts first inputs whose XML declaration is malformed, for example with attributes out of order or an empty encoding name and a bogus standalone value. The merged file copies that declaration, so such inputs should be refused as not well-formed XML, with a clear message.

The merged file takes its XML declaration from the first input, so a declaration that readers would reject passes straight into the output. The refusal cases in the Relayout test cover missing roots, wrongly prefixed gpx roots and bad comments. They have nothing for a declaration whose pseudo-attributes break XML's order of version, then encoding, then standalone, or whose values are wrong, such as an empty encoding name or standalone="maybe". The declaration check probably has to follow the XML grammar strictly instead of searching for attributes loosely, and the encoding-name handling in the input decoder probably needs a look too, since it should reject names like "UTF-8//TRANSLIT".

The tests should pin down that both the reversed order and the bad values get the same Line 1 message. That message says the declaration does not give a version, an encoding name and a standalone flag as XML writes them.